Line draw kinds and stored line kinds are plain integers today, either as kDraw* constants or as bare 0–3 in a switch. Nothing stops a caller from assigning any integer, or from mixing draw kinds with line kinds. The EPS exporter should work with a properly typed draw kind, and its output must not change.

In the EPS exporter, WriteFlaps reads line->drawKind into an int32_t. It skips a line unless the value is kDrawFlapMountain, kDrawFlapValley or kDrawFlapOnly. WriteLines switches on the same field to pick a style. Cut uses iCutLineStyle, mountain and flap-mountain use iMountainLineStyle, and valley and flap-valley use iValleyLineStyle. Anything else falls to default. The line classifier is in the same state: it maps bare 0–3 to kDraw constants. A scoped enum makes mismatched kinds a compile error. Once drawKind is typed, the int32_t local in WriteFlaps and the kDraw case labels will no longer compile against it, so I switch them to DrawKind::... names.

The groupings stay exactly as they are. Omitted still goes to default, and flap kinds still share their fold style. The DXF exporter, the classifier's OpenEdgeDrawKind (now keyed on a LineKind) and the test fixtures that build lines from kind lists need the same rename. The existing EPS tests should pass unchanged apart from their literals. That covers counting dash patterns per kind and output when every style is none.